Saving and loading our text data bases gets slow as files grow: producing the text and parsing it both take far longer than the amount of data justifies. I want both directions to run close to linear in the size of the text without changing the format at all. The same quoting rules, escapes, blank handling, line-end handling and KrFormatErr cases must hold, so existing files read the same and newly written files stay byte-identical. This matters because large configuration files are read and written often.

Today KrDBData::ToText builds its output in a KrString. It appends tabs one at a time, and for every key or value that needs quotes it first makes a temporary copy through key.Quote() or value.Quote(). Parse reads the key with text.NextToken using the default delimiters and then runs TokenText/UnquoteToken. That path counts trailing backslashes to spot an escaped closing quote and then calls Unquote, which builds yet another string. The value goes through NextToken again, either quoted or with a "\r\n" delimiter set. Each entry pays for several allocations and extra scans, and growing a KrString piece by piece is probably where most of the writing time goes.

On the writing side I switch ToText (and AppendText in the data base) to a std::string, whose appends are amortised. I write the quoted form straight into it: strcspn finds the next run free of quotes and backslashes, and I copy that run whole. Like KrString::Quote, this stops at the first zero byte and puts a backslash before every quote and backslash. Tabs are copied from a fixed block of 16 in chunks. I considered only reserving space in the KrString, but the per-call overhead and the Quote temporaries would stay. Because ToText is virtual, every override and every caller of AppendText and ToText has to move to std::string, and the data base's ToText has to turn the result back into a KrString.

On the reading side I scan the bytes directly rather than calling NextToken. Whitespace is defined once as KrIsWhitespace, which treats zero, TAB, space, CR and LF as blanks, matching the header's description of the text form. An unquoted key runs to the next blank and steps past it. An unquoted value runs to the first CR or LF, keeping its blanks, and steps past that line end. A quoted token is read by ReadQuoted. It starts after the opening quote, and a backslash skips the byte after it, unless that byte would be past the end or a zero byte. It must end on a real quote: reaching the end of the text or a zero byte raises KrErrFormatErr. This one rule covers both unclosed cases the old backslash counting handled, including a final quote that is itself escaped. Only \" and \\ are unescaped and any other backslash is kept. When there are no escapes I return the span as it is; otherwise I size the result exactly from the escape count and fill it in one pass.

A few edge cases need care. A negative position is clamped to zero. Text that ends before any key gives an empty key, and the separator check then raises as before. After a quoted value the position rests just past the closing quote and not past a delimiter, so I should check that ReadLevel still skips whatever follows on that line.

The header also gains a hashed key index in the data base so that look-ups stop being linear scans. That belongs to the same goal, but it lives in the data base file and has to be kept up to date on every append.

Tests should round-trip keys and values that contain spaces, tabs, quotes, backslashes and CR/LF, plus an empty key and an empty value, and check that the output is unchanged byte for byte. They should cover a backslash before an ordinary character staying in place, and CRLF ending an unquoted value. They also need to raise KrFormatErr for a missing closing quote, an escaped final quote and a zero byte inside quotes. Nesting depths of 16, 17 and 33 should indent correctly across the tab chunk boundary.